Report lists cannot be sorted today. Rows always show in the order they were added. Clicking a column title does nothing, and there is no way to alternate row backgrounds. Users expect to click a title to sort by that column and to click it again to reverse the order. Numbers and dates should sort by value, text should follow the user's locale, and empty cells should come first. Programs must keep addressing rows by their original numbers. Selection, row colours and input events must stay attached to the right rows. Stripes should follow the visible places, not the rows.

Right now ListModel keeps rows_ and colors_ side by side, indexed by the order the rows were added. Views learn about appended rows in batches through Flush, with shown_ counting the rows the views already know of. Color(row) returns colors_[row] directly. A view's row index and the model's row index are the same thing, so nothing can change the order on screen without also changing the numbers the program uses to address rows.

The header contract says rows keep their numbers in every call. So I don't want to shuffle rows_ itself. Doing that would break SetCell, Remove and every caller that holds a row number. The alternative is Qt's QSortFilterProxyModel, but every place that maps a view index back to a row would then have to go through the proxy, and tests ask for ListRowAt and ListRowPlace as plain numbers. I'll keep a permutation inside the model instead. order_ maps place to row and places_ maps row to place, and both stay empty when the list shows rows as added. That keeps the unsorted case free: RowAt and PlaceOf just return their argument. Reorder updates the views while keeping the selection and current row on the same logical rows. SetOrder does the same work without notifying, for use inside a model reset.

Sort keys come from a single CellReader stored in the Toolkit state, so every list shares it. The reader sorts cells into Empty, Number, Date and Text. Numbers and dates compare by a long double. Text gets a QCollatorSortKey built from a QCollator for the user's locale, so I'm not re-collating strings on every comparison. Keys are cached per row in keys_. MakeKeys(first) only fills keys from a given row on, so a Flush of appended rows can extend the cache and slot the new rows into place without rebuilding everything. The sort has to be stable: equal numbers stay in the order they were added, as in the test where the two "9" rows keep "a" before "e". Descending reverses the comparison, and equal keys still keep insertion order, so "a" before "e" holds in both directions.

On edge cases: a sort is remembered together with the titles it was made under, in sort_titles_. Emptying and refilling the list keeps the sort, but new titles drop back to insertion order. SortColumn therefore reports -1 when the titles differ or when the column is out of range. Column -1 also means unsorted. A changed cell keeps its place until the next sort, which avoids rows jumping around under the user, so SetCell only refreshes that row's key. Remove has to renumber order_ and places_. SetStripe adds stripe_. Color now returns the row's own colour when it has one, and otherwise the stripe when the row's place is an even one counted from the top, so the stripes follow places and not rows.

Around the model, list creation has to wire title clicks so that a click sorts ascending and a second click reverses. The public API needs the sortable flag, SortList, ListRowAt and ListRowPlace. Every place that turns a view index into a row number for events such as double click and context menu must go through RowAt. I'll add a helper that reads masked dates so programs can write a date reader.

Tests should pin down several things. A title click sorts empty cells before numbers, and equal numbers stay in the order they were added. ListCell still addresses the original rows. The selected row's ControlState and ControlText survive a sort. Stripes land on places while a row's own colour travels with the row. A second click reverses, and clicking another column sorts by that column ascending. Double click and context-menu events report the logical row. SortList with column -1 restores insertion order.